Counting the solutions of a board with the fast search has become a few per cent slower on every board since the search loop began taking the observer's events. Counting with no observer, or with only some events, should run as fast as a loop that knows nothing of observers. The events still have to arrive exactly as before: each take-back with its piece, and each placement with the tables in step. Solution counts and results must not change. This matters because full counts are long runs, and a steady loss of a few per cent adds up.

Today `FastSearch::Run` copies the caller's observer, or an empty `SearchObserver` when there is none, into a local `heard`. It then picks one of four `Loop` forms from whether `takenBack` and `placed` are set, and hands `heard` to `Loop` by const reference. Inside the take-back step (7), the `kTakenBack` forms call `observer.takenBack(observer.context, p)`. The `kPause` forms return after each placement, and `Run` reports that placement through `heard.placed`. When `Load` fails, `Run` falls back to `detail::StepwiseCall` with `&heard`.

My reading of the slowdown is that the reference is the cost. Through a reference the compiler probably cannot prove the observer's fields unchanged across the loop and its calls. So it keeps an address live and reloads through it, in a loop where registers are scarce. That cost lands even in `Loop<false, false>`, which never uses the observer. That fits the loss showing on every board and not only on observed runs.

The fix I want is to pull the events out as plain values in `Run`: the take-back function, the placement function and the context. `Loop` then takes only the take-back function and the context by value, since step 7 is the only place it uses them. `Run` keeps the placement function, because only `Run` calls it. I'll name the function types with `decltype` on the `SearchObserver` members, so they cannot drift from the observer's own declaration, and update the header comment on `Loop`. I could instead pass the whole struct by value. But that carries a field the loop never reads. Templating on the callback would also work, but it multiplies instantiations for no gain. The four-way dispatch on null checks stays as it is.

One edge case moves. `StepwiseCall` used to get a pointer that was never null, and now it gets the caller's `observer` directly, which may be `nullptr`. I need to check that `StepwiseCall` treats a null observer as "no events". Calling `placed` after a pause is fine, because pauses happen only in the `kPause` forms, which run only when `placed` is set. Tests should pin down that solution counts are unchanged for every board. They should check that the sequence of take-back pieces and placements matches the old behaviour under each combination of events. A run with a null observer should also be covered, including one that falls back to the stepwise path.